When phrase searches narrow candidate pages through the pairs index, each long list of page deltas is decoded from its first byte every time a search needs it. A common pair such as one found on every ninth page of a large collection is decoded again for every search that touches it. A process that serves many searches pays this cost over and over. Lists that searches keep coming back to should cost less the second time, and results must stay exactly the same. A process that searches only once should pay nothing extra.

Today `IntersectPageLists` in the narrowing code takes only the lists and the page limit. It skips bitmaps. For the first (shortest) non-bitmap list it calls `DecodePageList`, and for each later one it calls `KeepListedPages`. Both walk the delta-coded bytes from the start. Nothing is kept between searches. Bitmaps are already read in place after their first check, so they are fine. Short lists are cheap to walk. Only long delta lists cost real work each time.

My plan is for `PairsFile` to keep decoded copies of long lists, keyed by their directory entry. That means `PageList` has to carry the entry, and `Find` has to set it. The file also needs a per-entry use counter. A `LazyBytes` sized to pairs plus apart entries fits here, like `m_checked`. A list is decoded and stored only on its second request, so a one-shot process pays no copy. Memory has a total cap of `kDecodedListsMemory`, and the least recently used list is evicted first, tracked by a clock. I considered caching every decoded list right away, or caching per search. Caching right away punishes single searches. Caching per search gains nothing across searches. `Close` must clear the map, the byte count and the counters. Otherwise a reopened file could hand back pages from stale entries.

In the intersection, a kept list either becomes the starting pages directly or filters the current pages. The filter uses a forward-moving `lower_bound`, which works because both sequences are ascending. After the first list the code still drops pages at or past the limit, as before. `IntersectPageLists` now needs the `PairsFile`, so `PagesByPairs` passes it through.

Edge cases matter here. `DecodedPages` returns null in these cases: the file is closed, the list is a bitmap, its count is under `kDecodedListsFrom`, its entry is out of range (for example the `UINT32_MAX` default), decoding fails, or one list alone exceeds the memory cap. In every one of those cases the caller falls back to the in-place readers. The counter saturates at 255. The returned pointer is only good until the next call, because eviction may free it. The intersection loop uses it right away, so that holds.

The test should build a collection where one pair forms a long delta list, one forms a bitmap, and one is short. It should check that the first `DecodedPages` call on the long list returns null. The second should return exactly what `DecodePageList` returns. The bitmap and the short list should always return null. Finally, after a reopen, `PagesByPairs` for a four-character phrase should give the same pages on the first round, read in place, and on later rounds, using the kept list.